Every test that drives the connect dialog repeats the same setup by hand: a scratch folder, a simulated board, a message-box watcher, a dialog, and then putting the board's port into the port list and selecting it. The dialog tests and the port-fault tests each carry their own copy, and they already differ in small ways, such as whether the dialog is shown. The processor-time measurement also lives inside the power-mode window helper, although tests that never open that window need it. I want one shared dialog-on-a-board setup and a standalone processor clock, so these tests stay short and consistent.

Today each dialog-driven test builds a ScratchFolder, a BoardSimulator, a BoxWatcher and a Dialog as locals. It then calls DialogDriver::choosePort, which finds the "comboBox", appends the port path and selects it. After that it calls pressConnect, and it reaches the dialog's QSerialPort through findChild. The connect test in the dialog suite calls show() on the dialog. The port-fault tests do not. ProcessorClock, a small wrapper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, is declared in the WindowOnBoard header. So any test that only wants processor time still has to pull in the window rig.

I'll replace the free functions with a single rig object that owns folder, board, watcher and dialog as public members. Its constructor shows the dialog and selects the board's port. It also gives list(), port() and pressConnect() so tests stop repeating findChild. Keeping the members public lets tests still write rig.folder.writeHandOff or rig.watcher.holdOpen directly, and that is simpler than wrapping every call. The member order needs care. The old locals were built as folder, then board, then watcher, then dialog, and the members must be declared in that same order. That way the hand-off folder and the watcher exist before the dialog can raise a box, and they are destroyed after it. I could have kept the free functions in the namespace and only added a helper for building the dialog. But the repeated block is the whole group of objects, so one owning type is the honest shape. ProcessorClock moves into its own header and source, and the now-unused ctime include goes from windowonboard. Whatever file defines processorSecondsOverThreeIdleSeconds probably needs the new include.

There are some edge cases. In the empty-or-busy test the old code cleared the list and then, only when busy, re-added the board port. Since the rig has already chosen the port, the busy branch just holds the port open, and the empty branch clears the list. That should give the same two conditions. The port-fault tests now run with the dialog shown, which they did not before. I expect no difference, but the timing checks there deserve a glance. powerModeWindows stays a free function, and confirm stays with the window support.

The tests themselves should keep asserting exactly what they did before. That means the box titles and counts (50 "Port status" boxes for fifty presses), the dialog port closed after connect, the hand-off content equal to the port path plus a newline, and processor time staying under 0.3 seconds. If all of these pass unchanged, the refactor has preserved behaviour.